Enciphering archive bytes and enciphering text are two near-duplicate paths. The archive one sits in the archive header and is used by the packer, the benchmark and tests. I want a single block-level encipher/decipher in the text cipher module that both build on, so the two cannot drift apart.

Right now archive_file.h declares EncipherArchive and DecipherArchive, which zero-pad zip bytes to whole 8-byte blocks and run Blowfish ECB plus Base64. The text cipher module has its own EncipherText and DecipherText with the same padding and cipher, plus text-specific rules. An empty input becomes one zero block, and deciphered output is cut at the first NUL. I am pulling the shared core out into EncipherBlocks and DecipherBlocks in text_cipher. Those only pad, encipher and Base64, and they never strip anything, which matters for zip bytes that hold NULs. EncipherText and DecipherText then wrap them and keep their own rules. An empty string still enciphers to one block, and decipher still truncates at NUL.

I drop the archive declarations and point the header comment at text_cipher.h. Every caller has to include that header and switch names: the packer tool, the benchmark, the host archive tests and this unit test. The archive loader probably needs to call DecipherBlocks too, and I still need to check that. The round-trip test in this file should keep showing that blocks enciphered with the same key load back.